The template code does not follow the naming rules the rest of the project is moving to. Enum values are bare words (Nil, Text, Record) rather than the k-prefixed form used elsewhere, such as NodeKind's kNull. The file-local helper classes are capitalized as if they were public API, and some members use snake_case where the codebase uses camelCase. I want the template value and template engine code brought into line with the project conventions, with no change in behaviour, so readers can tell at a glance what is exported and what is internal.

In this file, TemplateValue::Kind has the enumerators Nil, Text, Integer, Bool and Record. The private Template::Node has its own Kind with Text, Field and If. The anonymous namespace holds two classes named Parser and Executor, which are used only by Template::Parse and Template::Execute. Several members are in snake_case: Node::then_part and else_part, Action::word_offsets, and Parser's stop_line_. Everything else in the file already uses camelCase members with a trailing underscore for private state (pos_, name_, text_) and lower-case helpers (fieldPath, kindName, printNested). The odd names are therefore the exceptions.

The convention I am applying has three parts. Enum constants get a leading k, matching the NodeKind enum in the JSON support code. Names that never leave their translation unit start lower-case, while exported ones stay capitalized. Data members are camelCase. Under that rule Parser becomes parser and Executor becomes executor, because both sit in an anonymous namespace. Their Run methods are a closer call. I will leave them as Run for now rather than churn every call site in one pass, since the class name is what signals that these types are internal. Renaming the enumerators follows the same reasoning, so I will not invent a different scheme such as all-caps or unscoped enums. Kind stays an enum class, and only the enumerator spelling changes.

TemplateValue::Kind is declared in the header and is public, so its rename reaches beyond this file. The header's inline constructors and the kind_ default must switch to kText, kInteger, kBool and kNil in the same change, or nothing compiles. Any caller that inspects a value's kind also has to be updated, and I still need to search the project for uses of TemplateValue::Kind:: outside these two files. The Node enum and the renamed members are private to this file, so they carry no such risk.

There is one detail to watch. The text-node push_back uses designated initializers, .kind followed by .text. Designated initializers must appear in declaration order. I am renaming members but not reordering them, so .kind = Node::Kind::kText is still valid. The new name for the If branches, thenPart and elsePart, has to be used consistently in parseIf and in the executor's selection between branches. The executor chooses one of them based on Truthy(), and a missed rename there would be a compile error, not a silent change. The comments that describe Node fields use the words Text, Field and If in prose, and those can stay.

Every switch over Kind in this file lists all five enumerators, or all three for Node, with no default case. After the rename the compiler's exhaustiveness warnings still apply, which helps confirm that nothing was dropped. kindName, printNested and Print must return exactly the strings they returned before: "nil", "text", "integer", "bool" and "record" from the first, "<nil>" from the second and "<no value>" from the third. That output is user-visible and must not change.

Since this is purely a rename, the existing template tests are the main check. They should pass unchanged except where a test names TemplateValue::Kind directly, in which case only that spelling is updated. The tests that matter pin down the printed output of nil at the top level versus inside a record, how each kind is judged truthy, the "expected end; found {{else}}" error with its line number, and that if/else picks the right branch. Together they show that the renamed members are wired the same way as before.